When an OBJ material names a texture, the reader tries several candidate paths for it. Today it warns "is not taken, its name is kept" for every candidate the file judge refuses, even when a later candidate is taken. Users see a false warning for a texture that did load. The warning should appear only when no candidate gives the file, and then name only the first one refused.

In SetTextureFile the loop over the candidate paths asks the judge about each one. It breaks at the first that is taken. For each refused path it appends a warning to mMessage on the spot, guarded by KeepWarning(). Because of that, a refused candidate earlier in the order, such as another user's file of the same name in the working folder, adds a warning even though a later candidate, the user's own file beside the library, is then taken. The fix is to hold the warning back. I store the path from ObjPathFromRoot and the judge's reason, moving the reason out of `why` since `why` is remade each time round. I keep only the first refusal, and I write the message after the loop only when found == count. I also move the KeepWarning() check to that point. Checking KeepWarning() earlier would spend it on a warning that may never be written, since a later candidate can still be taken.

The Collada image import has the same fault, so it gets the same treatment: the first refusal is stored, and it is reported only when no file came out. The tests should pin down both sides. One case is a planted, other-owned file in the working folder while the user's own file is what gets read: the import gives no warning and the texture is "wood". The refusal warning should still appear when nothing else is found.